When the tax table update in FrmImpuesto fails on a database statement, an error box can pop up while the brackets are still being written and the transaction is still open. The clerk then sees nothing clear afterward. The failure should instead be reported once, after the rollback, saying that nothing was saved and giving the cause.

Today Bt_Upd_Click checks the privilege, starts a RelojEspera and calls UpdImpuestos(MesElegido(), -2). A statement that fails inside that call probably shows its own box straight away, while the rows are still held. After the call returns false, the handler says nothing more. Only an exception reaches the catch, which calls SetErr and InformaError. The other stores that write in a transaction are moving to the same pattern: GrabaTimbraje, GrabaResumen, EliminaUsuario and GrabaBonosAjuste. Each one silences database boxes while it works in a transaction of its own and tells the failure once, after the rollback. I want this handler to match them.

So I construct a GuardadoQueAvisa before the clock. It needs db/DbSession.h. When UpdImpuestos returns false and avisa.Callo() is true, I call Informa with an Advertencia saying the table was not updated and no change was saved, followed by avisa.Frase(). I call Informa after UpdImpuestos returns, on the assumption that it has already rolled back by then; that still needs checking. If the call returns false but nothing was captured, I show no extra box, because that path may have been a cancel or a case UpdImpuestos already reported. The exception path stays as it is. A test should force a failed statement and check three things: no box appears during the write, exactly one warning appears afterward with the cause, and nothing is saved.